Exporting a large table to a PDF report is slow. Every cell is measured in full, long texts included, and the whole table is measured twice: once to choose the page and again while painting. Number, date and check-mark columns are measured cell by cell even though their widths follow from the length of the text. Layout also measures each wrapping cell, even short ones. Separately, a tab inside a text cell jumps across the cell when painted. Exports should be quick on big tables, look the same as before, and show tabs as plain spaces.

Today `MeasureColumns` walks every row. For a text cell, `Measure` finds the advance of each line and of the longest word. It skips a cell only when the cell's length times `maxWidth` cannot beat both the widest line and the widest word so far. For every other kind, it calls `horizontalAdvance` on each cell. `ReportPageLayout(table)` runs all of this on a 300 dpi image to pick the page. Then `PaintReport` runs `MeasureColumns` again on the writer to lay out the report. On the PDF path the writer is also set to 300, so the second pass probably repeats the first. Finally, `LayOutReport` calls `horizontalAdvance` on every non-empty wrapping cell that has no newline before it decides whether to wrap.

I'll turn the per-text work into a widening step that takes the running widths and a line cap. A line is measured only if its length times the widest glyph could exceed the current widest line. Once the widest line reaches the cap, no later text's lines are measured. The cap is 300 mm in device units, and the natural width is clamped to the same 300 mm. So measuring past it would change nothing. The longest word, counted in characters, is found without measuring and is measured only if it could widen the word width. Headings go through the same step with a cap of 0. Only the heading's word width is ever used, so the line pass is simply skipped there.

Non-text columns only need their longest text length. Afterwards I measure a string of that many zeros, or the check mark for Boolean columns. This relies on the font's digits sharing one width that is wider than the signs among them. That is probably true for the report font. I should still check what `CellDisplayText` produces for dates: if they carry month names, the zeros may under-measure. A column with only nulls or only empty texts keeps a width of 0, as before. Counting UTF-16 units overstates surrogate pairs, which is harmless for an upper bound. Glyphs from a fallback font could be wider than `maxWidth`, so that bound may be loose. I'll keep an eye on it.

For the double measuring, I'd rather have the caller measure once and pass the result down than cache anything. `MeasureColumns` gains a deviceless overload at 300 dpi, and `ReportPageLayout(table)` becomes a thin wrapper over it. `PaintReport` takes an optional `measured` list and uses it only when its size matches the table's columns. Otherwise it measures on the device, so other callers stay correct. `WritePdf` measures once and passes the same list to both the page layout and the painter.

In `LayOutReport`, a cell whose length times `maxWidth` already fits the width is known to be one line without measuring. `horizontalAdvance` stays as the second check, and cells with newlines still go to `WrapCell`. Tabs become spaces in `ReportCellText`. Every text path uses that function, so measuring, wrapping and painting all see the same string.

Tests should check the following:
- Column widths for ordinary tables match the old results.
- A single huge cell ends up with a natural width of at most 300 mm plus padding.
- A numeric column's width equals the advance of an equal-length string of zeros.
- A Boolean column with only false values stays at its heading width.
- A tab in a cell comes out as a space.
- A PDF export and a direct `PaintReport` without `measured` lay out the same columns.
- A mismatched `measured` list is ignored.